The declarations of DownloadCell and ArchivePersonCell in this header run past the line width the rest of the code keeps to. They should be wrapped the way the formatter wraps them, so the header matches its source file and later formatting runs leave it alone.

Both declarations sit on one line each, and that line goes past the width limit. For DownloadCell I make it about 101 characters, and ArchivePersonCell is longer. The definitions of these functions are being rewrapped in the same pass, along with other long lines elsewhere in the project. Some lines get broken. A few, such as Vouching's parameters and a ReadDownloadSummary call in a test, get joined because they now fit. That suggests a formatter with a fixed column limit, not hand edits. If I leave the header alone, it won't match its definitions and will show up as noise the next time the formatter runs.

The fix is purely about layout. I break each parameter list after the second argument and line the continuation up under the opening parenthesis, the same way the definitions are wrapped. Names, types, parameter order, the comments and the namespace all stay as they are, so callers are unaffected. No behaviour changes, so there is nothing new to test beyond the existing suites still building and passing.